DrawLineRuns declares a 4096-point scratch buffer at the top of the function, before the single-colour, no-gap fast path returns early. That path never uses it. The buffer should appear only where the per-run drawing needs it, so each path's working storage is clear.

Right now `pts[Chunk]` is declared just after `prev` is computed, ahead of the `uniform && seriesColor != clNone` branch. That branch folds the line column by column using its own `Slice` of 1024 and then returns. Only the general path uses `pts`: it reserves `run` to `RunLimit + 1` and then handles `first > 0` through `StartBeforeFirst`. So a reader of the fast path sees a 4096-entry stack array that has nothing to do with it. It may also cost stack space on the fast path, though whether the compiler actually shrinks the frame is up to it. I can't promise that, so I treat this mainly as correct scoping.

I'll move `Chunk` and `pts` to just after `run.reserve(RunLimit + 1)`, before the `first > 0` block, which is the first place that may need them. Nothing about the values or drawing changes, and `Chunk` stays 4096. I still need to check that nothing between the old and new spots refers to `Chunk` or `pts`, including inside the uniform branch. If anything does, this won't compile. Behaviour should be identical. The existing drawing tests for uniform series, multi-colour series and series with gaps, with `first` both at zero and above zero, should still pass unchanged.